The chart lock is looked up in two places, the chart import bundle and the module body that re-exports `_MATPLOTLIB_PLOT_LOCK`, and each spells out the `morvane.backtest._chart_lock` import itself. Both must always reach the same object, so that lookup should live in one shared place.

Right now `import_chart_modules` fills `plot_lock` by importing `morvane.backtest._chart_lock` and reading `_MATPLOTLIB_PLOT_LOCK`. The module body does the same thing, inline, to re-export that attribute. Everything depends on those two lookups resolving to one re-entrant lock, because all chart drawing is serialised on it. Having the module path and attribute name written out twice lets them drift apart without anyone noticing. I'll move the lookup into a `chart_lock()` function in chart_guards, next to `PlotLock`, and have both call sites use it.

I'm not building the whole `chart_imports()` bundle just to re-export the lock. Fetching the lock should not need matplotlib, and chart_style will have to include chart_guards for this. A test should check that `_MATPLOTLIB_PLOT_LOCK` is the same object as the lock in `morvane.backtest._chart_lock`, and that reading it does not load matplotlib.